When the player runs without a display (as a service, in a pipe or as a background job), a close signal always comes back as a close request for window 1, whatever window the program actually opened. Every window gets the same handle and every control gets the same handle, so they cannot be told apart. The difference between labels and sliders is also only implicit. I want a close request to name the window it is really for, each window and control to get its own handle, and labels to clearly have no value while sliders keep theirs within range.

Right now the headless layer's Wait checks for a deferred event once, before its loop. Inside the loop, a pending close signal sets EventWindow to the literal 1 and returns EVENT_CLOSE at once. A program whose window is numbered 0 or 3 therefore gets a close request for a window it never opened. Handles come from a two-byte HandleTags array: every window gets the address of the first tag and every control gets the second. They are non-null, which is all the old comment promises, but they are identical. The Parent field is never used.

For the close request I keep track of the window it belongs to, which here is the last one Open succeeded for. I will call it TopWindow, initialise it to -1 (NO_WINDOW), and reset it in End. Instead of writing EventWindow directly and returning, I turn the signal into a deferred EVENT_CLOSE for TopWindow and loop again. That means the deferred-event check has to move inside the loop, so the close request goes out through the same path as any other deferred event, and anything already deferred still comes out first. I still need to confirm that DeferEvent accepts a code and a window in that order and fills in EventWindow the way TakeDeferredEvent expects. If a signal arrives before any window is open, the request names window -1. I think that is more honest than inventing a 1.

For handles I could give each table slot its own tag, but the tables grow, so addresses would not stay fixed. Encoding the number as the handle, number plus one so that window 0 still gives a non-null pointer, is cheap, stable and unique per table. Windows and controls can share the same values because they live in separate tables. I need to check whether StartTimer and StopTimer, or anything that maps handles back to windows, assumes more about the handle than that it is non-null.

Labels and sliders currently share the same record with no tag. A label ends up with Minimum and Maximum both 0, so SetValue clamps everything to 0 and GetValue reads 0. That only works by accident. I will add a Kind field. SetValue will only touch sliders, and GetValue will return 0 for anything that is not a slider. A Clamp helper will hold the range rule in one place: the minimum when the range is empty or the value is below it, the maximum when the value is above it. The slider's initial value becomes Clamp(0, min, max). Because the constructor already floors the minimum at 0, this matches the old start at the minimum. With an empty range, SetValue used to do nothing, and Clamp now pins the value to the minimum, which is where it already sat. So slider behaviour is unchanged.

Smaller tidy-ups go with this. The signal list becomes a file-level array whose count is computed rather than written as a literal 3. The header comment should state what is still delivered: window timers and SIGINT, SIGTERM and SIGHUP as close events. The WindowLayerOps initialiser only needs realigning, with the same entries in the same order.

A test should open a window with a number other than 1, for example 0 and then 3, raise SIGTERM, and check that Wait returns EVENT_CLOSE with EventWindow equal to the last window opened. It should defer an event before raising the signal and check that the deferred event comes out first. It should check that two windows, and two controls, get distinct non-null handles. It should check that SetValue on a label leaves GetValue at 0, and that a slider clamps values below, inside and above its range. Finally, after End, a signal should name no window.